When registering a new setting, the "の設定を新規登録しました" completion message still appears even if the history file for that setting could not be written. A failed write must never be followed by a completion message, or users are told that registration succeeded when it did not.

At the end of cmdNew_Click, the code keeps the in-memory lists in step with the file. If reading back fails, it replaces the items and warns. After that it calls inform with the "新規登録終了" title unconditionally. Earlier in the function, `ensured` already holds the outcome of making sure the history file exists. Its failure is probably reported by its own cantWrite warning. Even so, the success message still follows. That is the bug.

I won't return early after the failure. The list refresh and the read-back warning should still run, because the lists must keep following the file whatever happened. The only thing to gate is the final inform, on `ensured.ok()`. I'll add a comment saying why. The new test row jams x.txt, enters a name and a value, and presses cmdNew. It should pin that the entry is still stored (x,5), that the cantWrite:x.txt message appears, and that no "added:x" message appears.